The pattern-match tests have drifted out of the project's formatting. Several assertions run past the line limit, and wrapped arguments sit at stale alignments that no longer match the call they belong to. The tests also render pin lists through a separate helper, `pairs`, while everything else goes through `names`, so two helpers do nearly the same job. The test sources should read as if freshly run through the formatter, and list rendering should go through the one shared helper. Every test should assert exactly what it asserts today.

Today the pattern-match tests check `ResultHead->input_list` and `output_list` through `pairs(...)`, which turns each entry into a "PIN:node" string such as "IN:a" or "Y:n1". Elsewhere in the same file, `names(...)` renders lists such as `flat_get_node("a1")->input_of_gate_list` into plain gate names. The two calls do the same kind of job: flatten a linked list into a `std::vector<std::string>` for comparison. Keeping both means two near-identical utilities, and a reader has to check which one formats what.

I want every list comparison in these tests to go through `names`. The expected vectors stay exactly as they are ("IN:a", "OUT:c", "A:a", "B:b", "Y:y", "IN:a1", "IN:a2", "Y:n1", "A:a11"). So `names` has to accept the result pin-list type and produce the "PIN:node" form for it. I still need to look at how `names` is declared in the shared test helpers. It probably needs an overload for that list type, or already has one, and I have to confirm it yields the same strings `pairs` did. If it does not, these assertions would start failing for reasons unrelated to the matcher. Once no test calls `pairs`, it can probably go, but I should grep for other users first.

The rest is formatting. The `BufferReplacesTwoOfThreeInverters` expectation runs past the limit, so its expected string moves onto its own continuation line. In `PinsFoundThroughRelationGroup`, the long concatenated message gets rewrapped so the `+` pieces are indented four columns past the first argument. The adjacent string literals that make up the tail of the message are kept in the same order, so the expected text does not change. The `LatchDefinitionTerminates` `subcircuit` call fits on one line once it breaks after `auto m =`. I am not touching any literal content: every space, newline and "success....." in those messages must be kept, because the tests compare captured output byte for byte.

I prefer running the formatter over hand-tweaking because the other test files have the same stale alignment. Examples are the `own(...)` calls in the neighbour-comparison tests and the `subcircuit(...)` calls in the macromodel stack tests. A single formatting pass keeps them consistent and stops the drift from coming back. Those files also lose a few assertions and one test. These include `NodePairsOfAGatePair` and the checks on `query_node_in_nodestack`, `gatename_list_not_found_yet` and `node_not_found_yet`. I will check whether that goes with API removals elsewhere and keep it apart from pure reformatting in my own review.

On edge cases, the one that matters is string concatenation during rewrapping. `open_pin` is a `std::string`, and the expression starts with a string literal plus `open_pin`. Moving a line break between adjacent literals keeps them concatenated at compile time, but reordering the operands would not. I also keep the `(std::vector<std::string>{...})` parentheses around the expected vectors. Without them the braces' commas split the macro arguments in `EXPECT_EQ`.

The tests themselves are the check. After the change, every test in this file should pass unchanged in meaning. The output strings, the result counts (1 or 2), `libname`, the `hash_gate_list` nullptr checks, the null `output_list` in `FirstTerminalIsAnOutput`, and `output_of_gate_name` staying "gate0" should all hold as before. If the switch to `names` produces a different string, the pin-list assertions will show it at once, which is the guard I want.